Duplicate national codes in personnel records and duplicate user logins can be saved, because two people checking and saving at once are not serialised and the database enforces no uniqueness. When a write fails, callers get only the driver's raw text and cannot tell a duplicate from a value that is too long, a busy lock or a lost connection. The id returned after an insert can also belong to a row that a trigger added. Uniqueness should hold on SQLite, PostgreSQL and SQL Server, with rows lacking a national code still allowed.

Each dialect in this file gives the SQL that one backend needs: index creation, table locking, and the query for the last inserted id. PostgreSQL reads `lastval()` and SQL Server reads `@@identity`, because, as the comment says, each prepared statement runs in its own scope there, so `SCOPE_IDENTITY()` would read NULL. Both values follow the session, not the statement. If a trigger inserts into a table with an identity of its own, the caller gets that trigger's id. Failures come back to callers as text only, so there is no way to react differently to a duplicate and a timeout.

For ids, I have the insert itself report the new row. On PostgreSQL that is `insert … returning id`. On SQL Server I send one batch: `set nocount on`, the insert, and then `select cast(scope_identity() as bigint) as id`. Because the select is in the same batch, `scope_identity()` sees this insert and not a trigger's. I am not using OUTPUT, because SQL Server refuses it on a table that has triggers. SQLite keeps the interface's empty default and goes on with its last-id query. Whether the ODBC driver hands the select's row to the caller as the first result after `set nocount on` still needs a look in the new `Sql::insert` path.

Uniqueness becomes a unique index per column, built by a small helper that appends `where column <> ''` when empty values must be skipped. All three backends accept this form: a partial index on SQLite and PostgreSQL, a filtered index on SQL Server. The condition is not true for NULL either, so rows with no national code or with empty text are both left out, as the interface comment promises. Logins are unique without a filter. Existing duplicates will make index creation fail, and the install step has to catch that and report the repeated rows.

An index alone turns a race into an error, so writers that check and then write also need serialising on a key. I could reuse `lockTable`, which the code already has, but it holds the whole table, and a lock on a key is narrower. SQLite has one writer per file anyway, so I begin its transactions with `begin immediate` and give it no key lock. PostgreSQL takes `pg_advisory_xact_lock(hashtextextended(?, 0))`, with `lock_timeout` set to 20s for this transaction only. SQL Server calls `sp_getapplock`, owned by the transaction, with a 20000 ms timeout, and raises a marker text when the lock is refused, so the error can be recognised later.

Classification maps each native code to one kind of failure. For SQLite, the primary code is the low byte of the extended code. Extended codes 2067 and 1555 count as duplicates, with the "UNIQUE constraint" text as a fallback in case the driver reports only primary codes; that still needs checking. PostgreSQL maps SQLSTATEs, and an empty code means the connection failed. SQL Server's code holds both the ODBC state and the error number, so I split it into tokens and compare whole tokens. That keeps short numbers like 220 or 233 from matching inside longer ones. The lock marker text maps to Busy.

Outside this file, the Dialect interface needs the new methods, DbError needs a kind and the native code, `Sql::insert` needs the returning path, and the install step needs to create the unique indexes. Tests should pin down:
- classification of representative codes on each backend;
- the unique-index SQL with and without skipping empty values;
- that several empty national codes are allowed;
- that an insert into a table with an inserting trigger returns its own id;
- that a second connection taking the same key waits and then fails as Busy.